The drift figure on the monitor panel is worked out from the speaker queue's fill level and the resampler's own output rate. That rate is ours, not the card's, so the result mostly reflects our own regulation. What is wanted is a ppm reading of how fast the speaker card runs against the receive card, timed from when each card actually completes its buffers. The reading should stay blank until both cards have run long enough to give a trustworthy figure.

Right now timer3 feeds drift_ with the nominal rate scaled by the resampler ratio, plus the queue depth and the correction samples, and showDrift reads drift_.ppm(). That derives the speaker clock from the rate the resampler's ratio gives, so it measures our regulation rather than the hardware. I'll instead keep a ClockFit per card in the wave engine. The receive card gets a sample each time collectCaptureBuffer finishes a buffer, at the buffer's frame count, and only when sizes_.captureStereo is set. The speaker card gets a sample the first time a playback header shows kWaveHeaderDone. I'm not timing the refill because a refill waits on the queue and the card does not. A per-buffer seen flag is cleared in writePlayback so each completion counts once. Both fits are cleared when their device opens.

clockDriftPpm divides each fitted rate by its format's nominal samples per second and compares the two ratios. It returns nothing if either fit has no rate yet, if playback is closed, or if playback is the TX card; the TX card is also skipped when noting played buffers. The minute's wait probably lives in ClockFit::rate(), which needs a look. The controller then only keeps fillPercent_ and asks the engine for the figure. A test should pin down the sign (a fast speaker card reads positive), no value before both fits are ready, and exactly one speaker sample per completed buffer.